The facts about each download scheme are written out in many places: the scheme text, its default port, the protocol that serves it and whether it runs over TLS. MMS hard-codes 1755, HTTP hard-codes 443 and 80, and redirects test for "https://" by hand. A scheme that is added or changed in one place can drift from the others. I want one list to be the only source for these facts, including which session handles each scheme. URL recognition must keep working exactly as it does now, and the URL fuzz targets, which are built without the transports, must still link.

Today recognizeScheme walks kSchemes directly, an array of SchemeEntry declared in the URL header. Each row holds the scheme text, defaultPort, protocol and secure. It first accepts a secure row only on an exact lowercase prefix match. Otherwise it picks the first row whose first character matches and checks the character sums from there, falling through to later rows. Elsewhere the same facts are restated. The MMS transport has its own 1755 and lowercases the scheme to compare it against "mms" and "mmst". The HTTP transport and cookieScope compute 443 or 80 inline. applyRedirect checks for a literal "https://".

The table is moving into a header of its own and gains each scheme's session factory. That creates a linking problem. If the recognition code keeps indexing kSchemes at run time, the whole array, factories included, goes into every binary that uses it. The fuzz targets link the URL code without the transports, so the factory symbols would be unresolved. Splitting the table into a syntax list and a factory list would fix the link but bring back two lists that can fall out of step. Instead, this file copies the four fields recognition needs into a constexpr std::array, filled by a lambda evaluated at compile time and sized by std::size(kSchemes). Only string views, ints and enums remain, and nothing refers to the factories at run time. This depends on kSchemes staying constexpr and on its text, defaultPort, protocol and secure fields being readable in a constant expression, so I need to check that against the new header.

The order must stay exactly as it is, because the first-character pick and the fall-through depend on it, and saved addresses depend on that behaviour. An element-wise copy keeps the order. The end pointer now comes from the array's end(), and the row type changes in recognizeUrl as well. The other places have to switch to the table too. The MMS port, the HTTP default port, cookieScope and the redirect check should read the same list. httpScheme is still used by these callers, so I need to confirm where it now lives.

Tests should pin recognizeUrl for every scheme in mixed case, including "mmst://" against "mms://", and an https address matched exactly. They should check the default ports that addresses without a port get. They should also confirm that the fuzz targets still build and link without the transports.